When no mask output is requested, SelectionBands::Write still counts selected pixels one row at a time, calling the counter once per row. Counting-only runs on large images should do this with less per-row overhead. The selected count must stay exactly the same.

Today Write walks band.rows rows. For each row it computes an offset `at = y * width`, and when `mask_` is null it calls CountSelected on the h, s and i planes at that offset for `width` pixels, then continues. The code indexes a row as `y * width` with no separate stride, so a band's three planes are probably each one contiguous run of `width * rows` values. That means the per-row split in the counting-only path buys nothing. It only adds a loop iteration and a call per row, and it keeps CountSelected working on short spans that it probably cannot vectorise well.

My plan is to move the `!mask_` check above the row loop and make a single CountSelected call over `width * rows` pixels from the plane starts, then return. The masked path stays per-row because it fills `row_` one row at a time. I'll note the contiguity assumption in a comment, and I still need to confirm that no caller hands in a padded band. A test should compare the counted total against the masked path's result for several band heights, including a single row and zero rows.